When a read from the database fails, the program acts as if the read worked and found nothing. If the server is unreachable, the member list is cleared. Login reports a wrong user name or password. Totals and the checkout panel carry on without a balance. The staff cannot tell a real empty table from a lost connection, and what was on screen is thrown away.

A failed read should be clearly different from a read that found no rows. Screens should keep what they already show, and the user should be told the server could not be reached.

Today `RunQuery` on a session returns a plain integer row count. It returns 0 in two cases: when the statement ran and matched nothing, and when it never ran because there is no connection, the reconnect pause is still in effect, or the server rejected it. Callers such as the member list loader clear the list's contents, then take that number, reserve that many rows, and read them. A failure therefore looks exactly like "the table is empty". The login check uses the record set instead, but it still collapses failure into a plain "does not match".

The root cause is that the count is the only thing the caller gets back. One fix the code invites is to look at `SharedRecordSet().IsNone()` after the call. A failing statement leaves no result, while an empty read leaves an empty but real one. That works, but it is indirect, and every caller would have to remember a second check. I would rather have `RunQuery` return a small value that holds the count and can be asked whether the read failed. Callers then write `.count` when they want the number and `.Failed()` when they care about failure. Reading the bare int by accident stops compiling, so no call site is missed.

The cases to keep straight are these:
- An empty table is not a failure: count 0, `Failed()` false, and the shared record set exists with zero rows.
- A missing table or invalid SQL on a live connection is a failure, yet it must not trigger a reconnect.
- No connection after a failed connect is a failure, and the shared set stays none.
- During the long pause after a failed connect, requests still report count 0 and do not try again until the pause is over.
- A lost connection noticed mid-run makes reads fail until the server is back.

The count is probably wider than 32 bits. Callers that index rows with `int32_t` should clamp it rather than cast it blindly.

Every user of `RunQuery` has to change:
- The member list loader reads first and clears the list only after a successful read; otherwise it tells the user the read failed and reports back so that totals are not refreshed.
- The totals worker marks its result unread when a pass fails, so the cells keep their values.
- The login check tells "unreachable" apart from "wrong password", shows a different message, and re-reads the operator name list once the server answers again.
- Checkout refuses to open its panel without a fresh balance and reads service items the same way.
- The schema tests and the connection tests move to `.count` or `.Failed()`.

In the connection tests I would assert `Failed()` where the point is that the read did not happen: no connection, a missing table, the server stopped. I would assert `.count` where rows are expected, or where only the number matters, such as inside the reconnect pause. The empty-table test should pin down both halves: not failed, count 0, and an empty shared set that still has to be freed. The other tests should still show that a statement error never adds a connect attempt.

I also want the test that a failing statement drops any earlier shared result to keep passing. It checks count 0 and a none set, and the new return value leaves that behaviour unchanged.